The application's own interface is in Russian, but Qt's built-in dialogs, standard buttons and context menus (for example, the right-click menu in text fields) still show in English. Everything the user sees should be in Russian, including what Qt draws itself.

Right now KovrelApplication only sets the application name in its constructor and overrides notify() so that a stray exception goes to the error report. No translator is loaded. As a result, any text Qt supplies on its own falls back to English, including standard dialog buttons and the edit context menu. I'll add a private helper, installQtTranslations(), and call it from the constructor. It loads Qt's "qt_" catalogue for QLocale::Russian from QLibraryInfo's translations path and installs it. I pin the locale to Russian rather than using the system locale, because our own strings are Russian regardless of how the machine is set. Mixing a Russian UI with Qt text in some other language would look worse.

The translator is parented to the application, so it lives as long as the application does. If the catalogue is missing, which can happen on a stripped install, load() fails. In that case I warn and carry on in English rather than failing startup. I'm also updating the class comment. It should state the language, and it should say that notify() is a last resort, since our handlers catch their own exceptions. A test could construct the application and check that a standard string such as a QDialogButtonBox button text comes back translated when the catalogue exists.